In the selection list, a DVD segment whose end position is -1 (meaning it plays to the end) shows a garbage end time and a garbage length. Those two cells should be blank for such entries, so operators don't see misleading numbers.

SelectionRowTexts builds a row's cells from a TPlayListItem. It formats the file name, the start, the end, the length (EndPosition minus StartPosition), the loop count and the aspect ratio. A DVD segment stores -1 as its end to mean "run to the end of what plays". For such a segment FormatTime gets -1 for the end and a negative difference for the length, so both cells show nonsense. It isn't an actual end or duration.

I'll treat any negative EndPosition as open-ended. In that case I'll put empty strings in the end and length cells and leave the other cells as they are. Special-casing -1 inside FormatTime would be wrong, because it formats other times too and a blank there could hide real mistakes. A test should check that an item with EndPosition -1 gives empty end and length cells while its start still formats, and that an item with a real end is unchanged.